Selector matching slows down badly on deep documents once a selector has several descendant combinators, such as a chain like "div div div span" applied inside deeply nested divs. Each descendant step tries every ancestor and then re-runs the whole remaining match from there, so the work grows very quickly with depth and selector length. Matching should cost roughly linear time in tree depth for each compound. It must still give exactly the CSS result for any mix of child (>) and descendant combinators, including cases where the nearest matching ancestor is the wrong choice.

Today `MatchFrom` matches compound `index` against the element and then walks the parents. For every ancestor it calls itself on `index - 1`. With a child combinator it gives up after the first parent, and with a descendant combinator it keeps trying higher ancestors. The result is correct, but with k descendant combinators in a tree of depth d it can explore on the order of d^k paths. Every rule picked through `consider` in `MatchRules` pays that cost for each element it is tested against.

I want to replace the recursion with an iterative right-to-left walk in a new `MatchSelector`. A descendant step binds to the nearest ancestor that matches the next compound, and I record that compound index and element as a resume point. A child step checks only the direct parent. If a child step fails, there is no need to backtrack through every earlier choice. I restart from the most recent descendant binding and look for the next matching ancestor above `resume_at`, then continue leftward from there. Choices further right stay valid because moving a descendant binding higher never breaks the part of the selector already matched below it. This is the usual resume-at-last-descendant technique, and it keeps each compound's ancestor scan linear.

Some edge cases need care. A child-combinator failure with no earlier descendant step (`resume_index < 0`) must fail at once. If the resume scan runs out of ancestors, that is also a failure. A single-compound selector only needs the first `MatchCompound` check. The test should cover mixed chains such as ".x > .x span" and ".y > .x span" on an alternating x/y/x/z/span tree, along with true and false cases anchored at body. Together these cover both the resume path and the early exits.